Tracks with five to eight lanes use a second serial port for lanes 5 to 8, but the main window's status bar still shows only the first port. The port panel should show both ports, with the second after a plus sign. A long first device path may still lose its middle, but the second port's name must always show whole. When no second port is set, the panel shows "?" in its place.

Today the port panel in the status bar shows a single device. It takes the width its text needs from the speed panel. If the path is still too long, it is cut in the middle with an ellipsis, so "Com Port: /dev/" stays at the front and the device name at the end. The sensor test now reads a second Sensorport for lanes 5 and up. The window never learns of that port, so a user running a six-lane track cannot see which device serves lanes 5 to 8. I plan to have the race state report the second port through zweiterPortGesetzt and to have the panel show "first + second". I will not put the second port in a panel of its own, because that would take more width from the speed panel. The tooltip probably still needs a look so that it names both ports.

The main edge case is shortening. Cutting the joined text in the middle could swallow the second name, so only the first path should be shortened. The text should always end with " + " and the second port. The test should pin down a long first path that keeps "Com Port: /dev/" followed by the ellipsis, a part of its middle, and an ending of "0 + /dev/ttyUSB1". It should also check that with the second port set to "?", a short first path shows whole as "Com Port: /dev/ttyUSB0 + ?". Separately, I am sorting the include of Hauptfensterbahn.h in among the other includes.